Our only test for a boxed table round-trips through our own reader. It builds a 2×2 table with all table borders on and each cell's paragraph boxed with a single line, then checks the boxes come back single. That proves we agree with ourselves, not that other readers see the same thing. I want a check that LibreOffice, when installed, reads our RTF of that table with borders on the sides between cells and a box on the cells' paragraphs. Machines without LibreOffice should skip it, not fail.

Today `CellBordersDoNotGrowIntoTheParagraphs` builds its table inline. It loads an empty paragraph and "end", inserts a 2×2 table with `TableInsert`, and types "x" into each of the four cells. It gives each cell's paragraph a single-line box on all sides through `SetSelBorder` with `MakeBorderWord(kBorderSides, kBorderSingle, 0)`, then calls `TableSetBorder(&ctx, 3)`. It saves with `SaveWhole`, reloads into a fresh control, and compares each paragraph's border bits and the table's `borderFlags`. The second test needs exactly this document, so I will move the setup into a `BoxedTable()` member of the `SaveLoad` fixture. The explanatory comment about outer sides written thick goes with the helper, and the old test just calls it. Copying the setup would let the two tests drift apart.

The new test asks an outside reader. Our own reader can hide a mistake in the writer: if both sides misread cell borders the same way, the round trip still passes. LibreOffice's headless converter is the most practical independent RTF reader. I will save through `SaveAs(control.get(), path, 3)` to "boxes.rtf". I take data type 3 to be RTF, which the file name assumes, but I should confirm that. Then I run `soffice --headless --convert-to fodt`, which gives flat ODF XML I can search as text, with no unzipping.

The command needs care. I `cd` into the temp directory so the output lands beside the input as "boxes.fodt". I pass `-env:UserInstallation` pointing at a profile under the temp path. Otherwise the conversion could clash with a user's running office instance or their own profile. Output is sent to /dev/null. Before any of this, `soffice --version` tells me whether LibreOffice is present; if not, `GTEST_SKIP` with a reason, so CI without it stays green.

For the checks I write a small lambda. It finds `style:name="…"`, limits the search to the closing `</style:style>`, and returns the value of an attribute. It returns "no style X" or "none" instead of crashing, so a failure says what was missing. It searches for the attribute name followed by `="`, so "fo:border" does not match "fo:border-left". I check only the inner sides, because the outer sides are written thick and a "solid" match on them would prove less. Those sides are right and bottom of Table1.A1, left and bottom of B1, right and top of A2, and left and top of B2. Each must contain "solid". These style names follow LibreOffice's usual naming for the first table. If a future version renames them, the "no style" message will make that obvious.

For the paragraph box, I find the first `<text:p text:style-name="` after the first `<table:table-cell`. I take that style name and require its plain `fo:border` to contain "solid". I assert the paragraph was found, printing the whole XML if not, because a missing cell paragraph means the conversion went badly wrong. One boxed paragraph suffices, since all four were boxed the same way.

Edge cases: a stale "boxes.fodt" from an earlier run could pass unnoticed only if the conversion succeeded without writing. I check the command's exit status, which probably covers that, though I might delete the file first. The test also depends on the environment's LibreOffice version. That is acceptable because it skips when absent, and the failure messages name the cell and side.